A disk walk asks every matching file for its size while it lists each folder, which costs about as much as the listing itself and makes large walks slow. The walk should list files without that extra cost, while the results table still shows each file's size.

Today WalkFolder calls fstatat on every name that matches the rules, to confirm it is a regular file and to get its size. Found then stores the formatted text from DiskSizeText in the result. I want to trust the listing's d_type when it already says DT_REG. When d_type is DT_UNKNOWN, the fallback fstatat already runs, so I keep its st_size. Links still get a following fstatat. The result then holds a raw byte count, or an unknown marker, in place of text. Bytes() stats Folder + Name the first time a row shows the file and caches the answer in a mutable Size.

The edge case is a file that is gone by then. It gets kSizeMissing and an empty size cell. Because SizeText becomes a method, this test must call r.SizeText() in both places. It should still pin "3.50 MB" for top.mp3, which checks that the lazy lookup gives the right size.